The fuzz harness turns the first "~~" of the stream into 64 KiB of text whenever one mode bit is set, which happens for about half of all inputs. Each long input costs as much as many short ones, so throughput suffers. The long-string case should be hit rarely, not on half of all runs.

The harness reads a mode byte from data[1]. Today, if bit 0x80 of that byte is set, it replaces the first "~~" in the stream with kLongString bytes of 'x'. The point of that replacement is to reach the parser path that moves long strings out of the line instead of copying them, a size the fuzzer never produces by itself. Because a single bit decides it, roughly half of all inputs grow by 64 KiB. That slows every pass, and a long line costs about a hundred short ones.

I'll keep the mode byte and require two bits, 0xa0, both set. That cuts the rate to about a quarter while the path stays reachable. Other bits of mode also pick the small line limit, so I should check that 0x20 doesn't collide with that use. The header comment needs updating to name the bits.